The session-phase enumerators are spelled in lower camel case (focus, wheel, activity, sessionComplete), and some state code still takes the phase as a free-form string. Phase names should follow the project's usual upper camel case enumerator style and be typed consistently, so that invalid phases cannot be expressed.

Today SessionPhase has enumerators named focus, sessionComplete, wheel and activity. Tests compare controller.phase() against those names. FocusInterfaceState::setPhase also takes a QString, so its data-driven tests feed in strings such as "sessionComplete", an empty string and even "paused". I want to rename the enumerators to Focus, SessionComplete, Wheel and Activity. I also want the focus-interface state to take a SessionPhase rather than a string, because an arbitrary string lets through phases that don't exist. Renaming is simpler than adding aliases, since aliases would keep both spellings alive.

Every use of the old names has to be updated, and that includes this test file, where the QCOMPARE and QTRY_COMPARE checks after spinWheel, confirmActivityCompleted and enterLockedBreak now use the new names. Any QML or serialization code that relies on the enumerator text probably needs a look as well. In the state tests, the "no phase" and "unknown phase" rows can't be expressed as an enum value, so they go away. The remaining rows should still check that only Focus with the hidden flag set keeps the flag in effect.